The `duplicates` and `copies` commands, and also `diff`, only ever print tab-separated lines. Passing `--format` to them is rejected as an unknown option. The other listing commands (`volumes`, `ls`, `search`, `dump`) already honour `--format`. Scripts that want structured output from duplicate or copy listings therefore have to parse TSV. These commands should accept `--format` and write their rows in the chosen format, while the default TSV output stays exactly as it is today.

Today `RunDuplicates` hands the result to `DuplicateRowWriter(tree, locale, out).WriteAll`. `RunCopies` builds a `DuplicateRowWriter` and writes each copy with group number 1. Both always produce locale-formatted TSV lines. The format-option parser keeps a list of row commands, and its own comment notes that duplicates and diff are still to join once they write through `RowWriter` for every format. I keep the existing TSV path untouched whenever `context.Format` is `RowFormat::Tsv`. That means existing output and the GUI's save path, which still uses `DuplicateRowWriter`, do not shift. For any other format I wrap `out` in a `StreamSink` and feed a format-aware `DuplicateRows` (tree, sink, format). It exposes the same `WriteAll` and `Write(group, record)` calls, so both commands keep their loops.

`Finish()` has to be called after the rows. Formats with a closing bracket or trailer depend on it, and an empty copies list should probably still produce a valid empty document. The stderr summaries stay where they are, so stdout carries only rows. The same split goes into `RunDiff` with a `RowWriter` over the change fields, and "duplicates", "copies" and "diff" join `kRowCommands`. Tests should check that the TSV output is unchanged byte for byte, that each non-TSV format parses with the right group numbers, and that empty results are handled.